The TavoAvi clip tests have grown past what the suite needs, and the neighbouring test files are trimming their overlapping cases too. Some AVI tests check internals, such as how often a frame is decoded and uploaded, instead of what is shown. One test builds extra clips with MP3 sound and frame gaps and reads the file's idx1 index by hand. I want the clip test file cut back to the cases that pin down visible behaviour: frame choice by time and play mode, forward play and key-frame seeking, frame placement, and failure reporting. The suite should then be lighter and less fragile.

The test file for TavoAviClip holds a file-local helper, videoChunksHoldingPictures. It reads the whole AVI into memory, walks the top-level chunks from offset 12, finds idx1, and records for every "00dc" entry whether its size is non-zero. Only EmptyChunksRepeatThePictureBeforeThem uses it. That test builds two extra clips through makeClip: one with mp3Sound, and one that keeps every third picture with fps_mode passthrough. It then checks frameCount, lengthSeconds and the picture shown at every frame, walking forward and back. A second test, AFrameIsDecodedAndUploadedOnceHoweverOftenItIsAskedFor, counts clip.uploads and clip.picturesDecoded while the clip is asked for the same frame again and again.

Both tests go beyond what the rest of the file checks. The counter test pins down caching counters, not the picture on screen. The empty-chunk test depends on how the external muxer lays out MP3-backed and gapped streams: its own ASSERT_NE guard exists only because the muxer might not write an empty chunk at all. It also hand-parses RIFF with raw byte offsets and needs two more encodes on top of the standard clip. The other files in this round take the same line. They fold the ImageObject key checks into the Page test, drop two animated-transition pixel tests, and reduce the slide thumbnail tests to one bare-file-name case. So I'm trimming this file to match rather than rewriting these two tests.

I'm deleting the two tests and the helper, and with the helper the anonymous namespace that only wrapped it. I could instead keep the empty-chunk test and swap the hand parser for a library call, or make the counter test check pixels. Either keeps the fragile dependency on muxer output, or repeats what PicksTheFrameByTimeInEveryPlayMode and PlaysForwardWithoutSeekingAndGoesBackThroughTheKeyFrameBefore already exercise. Removing them is the smaller and clearer step.

Two things need care. First, the includes: the helper used std::memcmp and std::min, and the removed test used std::count and std::max. TheFrameLandsInTheLowerLeftCornerBottomRowFirst still uses std::mismatch, so the algorithm header stays. The C string header may now be unused, and I'll look at whether anything else relies on it before dropping it. Second, makeClip, codedPictures, mp3Sound and rawPictures live in the clip fixture header. If nothing else uses mp3Sound, or the filter argument of codedPictures, they become dead. That needs a look across the other video tests before touching the fixture.

Coverage goes down in two places, and I want to be honest about it. Nothing remaining in this file checks that an empty video chunk repeats the picture before it. Nothing checks that a repeated request causes no second upload. The forward-play test probably still says something about decoding without seeking, but I should read it to be sure it doesn't lean on state the counter test set up. Each TEST_F gets a fresh fixture, so removing a test shouldn't change the others' results.

The remaining tests keep pinning down what matters. The frame chosen by time across every play mode, including no picture shown before the start in mode 1. Forward play without seeking and backward play through the preceding key frame. The frame landing lower-left, bottom row first. A non-AVI or decoder-less file being reported and showing nothing. After the edit, the file should build with no unused-function warning, and the suite should pass with those cases unchanged.